There is no way to tell whether a string really is well-formed UTF-8 before we measure, pad or draw it. Names typed or loaded for the machine and pilot (for example "白い鳥・改") should be checked, so broken byte sequences can be caught instead of giving wrong widths or garbled output on things like the machine card. We need a strict well-formedness check next to the existing UTF-8 helpers.

The text helpers here, such as byteWidth and padRight, take UTF-8 on trust. Nothing answers whether a byte string is well-formed, so callers cannot reject or fall back on bad input. Callers probably include the new machine card rendering of the machine and pilot names, but that still needs a look. I am adding a standalone isValidUtf8 with its declaration in the header beside the Shift-JIS helpers. I am not going through a decoder that builds code points and checks them afterwards. Instead I classify the lead byte and give each class an allowed range for its second byte. That one range rejects overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED stops at 9F) and anything past U+10FFFF (F4 stops at 8F). Lead bytes C0, C1 and F5 to FF fail outright, and the remaining bytes only need the 10xxxxxx pattern.

Reading past the end goes through a small lambda that returns 0. A truncated sequence then fails naturally, because 0 is never in the second-byte range and never matches the continuation mask, so no separate length check is needed. An empty string counts as valid. Tests should cover plain ASCII and a Japanese name. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone F5, a stray continuation byte, and a multi-byte sequence cut off at the end.